Writing an existing file can leave stray files in its directory. If the directory stops taking changes between opening the file and committing it, the temporary file cannot be removed. A copy kept aside that cannot be deleted goes unreported. Two writers overwriting the same file in place can interleave. On a file system that shares blocks, a full disk can fail the write halfway through the file. When the temporary directory is missing, the error does not say which directory is meant. The copy of someone else's file ends up owned by the writer. Writes should either land whole or leave the file and its directory as they were, and should report anything left behind.

Today `make_temp` creates a named file beside the target at `open()` through `make_beside`, using `O_CREAT | O_EXCL`. At `commit()`, `write_through_temp` closes that file and renames it over the target. If the directory's permissions change in between, neither the rename nor the unlink in `remove_temp` can happen, and the temporary file stays behind under a random name. The in-place path has gaps of its own. `make_copy` clones or copies the earlier file into a copy the writer owns. If `ioctl(FICLONE)` succeeds, the file's blocks are shared, so the `allocate` reservation protects nothing: every later write needs new blocks. A failed reservation can also keep blocks past the file's end. Nothing stops a second writer from doing all this at the same time. Finally, `remove_copy` ignores a failed unlink.

For the temporary file, I want no name until the bytes are in it. I plan to open the directory with `O_TMPFILE` and link the file in only just before the rename. I will keep the random-name loop, but pull it out of `make_beside` into `name_beside`, which takes a callable. That callable either opens a new name or links the unnamed descriptor to it, so both share the `EEXIST` retry. Linking goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no privilege. Only when `/proc/self/fd` is truly absent do I fall back to `AT_EMPTY_PATH`. Kernels and file systems refuse `O_TMPFILE` in several ways: `EOPNOTSUPP`, `EISDIR` or `EINVAL`. I fold those into `ENOTSUP` so that `make_scratch` can fall back to a named file.

An unnamed file lives only by its descriptor, so `write_through_temp` must not close it before naming it. I am moving the close into a `close_temp` helper, used after naming. If naming fails with `EACCES`, `EPERM` or `EROFS`, the file is written in place, which is what `open()` would have chosen. For a new target, `place_new` links the unnamed file straight to the target name. An `EEXIST` there means someone took the name, which I treat as `CHANGED`, just as `RENAME_NOREPLACE` does.

When the copy shares blocks, I will route the write through `write_shared`. It writes the new bytes to a scratch file next to the copy, on the same file system, and syncs it, so a full disk or quota fails there first. If the old file is longer, I extend the scratch file with a hole up to the old size, because a partial last block can only be shared over the target's own end. Then I clone the scratch file onto the target and cut it to the new size. If anything fails after the scratch file is ready, `put_back` restores the earlier bytes. After a failed `allocate`, I truncate the target back to its old size if `st_blocks` grew.

`write_in_place` takes an `F_OFD_SETLKW` write lock, retried on `EINTR`. Because the lock belongs to the open file description, it goes away on close. File systems without such locks (`ENOLCK`, `EINVAL`, `EOPNOTSUPP`, `ENOSYS`) are written without one. I will try to `fchown` the copy to the target's owner and group, ignoring failure, since only a privileged writer can give a file away. If the fallback temporary directory gives `ENOENT` or `ENOTDIR`, I record it in `m_missing`, and `reason()` names it without a trailing slash. `remove_copy` now stores an undeletable copy in `m_kept`. That makes `kept()` worth checking after a successful commit, so the snapshot and export callers should print it. I am also moving the `O_NONBLOCK` clearing into `clear_nonblocking`.

Tests should pin down several cases. If `O_TMPFILE` fails, the write falls back to a named temporary file. If the directory is made read-only between `open()` and `commit()`, the file is written in place and nothing is left in the directory. If a name appears before `place_new`, the result is `CHANGED`. A missing `$TMPDIR` is named in `reason()`. On a file system that shares blocks, a failure partway through the shared write leaves the earlier bytes intact. If `F_GETFL` fails, the open fails with that error.